Text fields from DefineEditText tags never appear. The loader stores them as opaque characters, so the renderer has nothing to draw: no initial text, no border, no background. Movies that show labels or scores in dynamic text fields look blank where those fields belong.

Right now the Loader treats tag::DefineEditText the same way it treats sounds. It calls DefineOpaque(body, CharacterKind::EditText), and the dictionary ends up with an entry that has the right kind but no data. The renderer's default case then skips it. To draw these fields, the loader has to parse the tag into a real character, keeping bounds, flags, font reference, colour, alignment, margins and initial text, and lay the text out when the movie is read. I'll have ParseDefineEditText take the body, the movie's header version (text is UTF-8 from SWF 6 on) and the embedded fonts already defined, which I collect from movie_.dictionary. When the tag head is too short the parser returns nullptr and I define nothing, the same guard ParseButtonTag uses.

Fonts declared after the field can't be used, because only fonts defined earlier are gathered. Font data also needs layout and kerning fields. The renderer needs an EditText case. Tests should check parsing across versions, that a truncated tag defines nothing, and how the border snaps to pixels at low versus other quality settings.